Users in Polish or Portuguese (Portugal) locales who type engine speed as "9.500" get a "not a number" error. In those locales the comma is the decimal separator, so a point between groups of three can only mean thousands. Such input should read as 9500, as it already does for Italian or German.

Today the number reader accepts only the locale's own group separator, plus typed-space and apostrophe variants of it. For Polish and French that separator is a space or no-break space, so "9.500" is rejected. That is why the failure-message tests expect the plain "not a number" text for it. The fix belongs in the reader's group list. Wherever the decimal is a comma and the point isn't already a group sign, I add the point as an accepted group separator. I don't special-case particular locales, because the rule follows from the decimal sign alone. I check for the point before adding it so that Italian, Spanish and German don't list it twice.

The point must still be read only as a group sign. "9.5" and "9,500.000" stay rejected in Polish, and "9.50" should draw the hint to use the comma as the decimal separator. Existing grouping rules such as groups of three probably still apply, which needs a check. In this file I add engine-speed rows showing "9.500" reading whole for pl and pt_PT. In the other tests I swap the old rejection rows for these new expectations.